The AES modes class covers ECB, CBC, OFB, CTR and GCM over buffers, strings, files and streams, but it has no way to compute or check an AES-CMAC. Callers need to authenticate data without encrypting it. They want to generate and verify CMAC tags over the same four kinds of input, with tags truncated to any length from 0 to 128 bits. Status codes and checks should match the rest of the class, and verification should run in constant time. A file that shrinks while it is being read must never produce a tag over fewer bytes than it held.

Today TAESModes exposes the four confidentiality modes over streams, buffers, strings and paths, plus AES-GCM over the same inputs. Its private side has detail::TGCM and the GCM chunk helpers. No cipher-based MAC exists, so a caller who only needs integrity has to use GCM with empty plaintext or build CMAC by hand. I want CMAC as a first-class operation. It should have subkeys K1 and K2 derived from L = E(0) by a one-bit left shift, with 0x87 folded in when the top bit falls off.

The public shape follows what the class already does. The buffer, file and string forms return a status and raise nothing. The stream forms raise the operation error. I'm fixing the order of checks in the header so nothing is written before they all pass. First comes -201 for an empty input, tag buffer or key (for the file form, an empty path comes first). Then -203 if the file can't be opened or sized, -206 for a bad keySizeBits or a key shorter than keySizeBits / 8, and -210 for tagSizeBits outside 0..128. Then -201 for a tag buffer shorter than ceil(tagSizeBits / 8). Verification returns 0 or -205. Its string form takes the low byte of each character and ignores inputSizeBytes. The stream pair, GenerateFromStream and VerifyFromStream, works on the whole stream rewound to 0 and returns the full 16-byte tag as a string. It picks the AES variant from the key's length.

I don't want four copies of the CBC-MAC loop and the last-block padding logic, one per input form. So every form goes through one static CMACTag. It takes the key, Nk and a feed callback (a std::function, hence the new include). The callback pushes the message into a detail::TCMACAbsorber and may return a status that stops it. The file form uses the callback to read in kFileChunkSize pieces and to report a short read. The stream form reads in kStreamChunkSize pieces. SubkeyGenerationCMAC_aesmode runs the key expansion inside a kernel::TKeyedKernel and hands that expanded key back, so the same schedule serves both L and the message. That avoids expanding the key twice through the old TAESCore path. The kernels already offer a chained CBCMAC entry, which the absorber can probably build on. CMACTag owns the wipe of the key schedule, subkeys and absorber state on every exit, so each form doesn't have to get that right on its own.

Several edge cases need care. tagSizeBits 0 is legal for generation and writes nothing. For verification, though, 0 to 7 bits would compare no bytes and accept anything, so those become -201. A partial last byte keeps only the tag's top bits when generated. Verification compares only tagSizeBits div 8 whole bytes. The bytes of tagBuffer past ceil(tagSizeBits / 8) are left untouched. The file form measures the size up front and treats an early end or a failed read as -203. It closes the file on every path. ShiftLeft must allow Res to alias A.

Beyond the header, I need the forward declarations for TCMACAbsorber and TKeyedKernel, the implementation file, and the absorber class itself. The file-opening and sizing helpers the GCM file form uses probably need a look to see whether they can be shared.

Tests should check the published CMAC vectors for 128-, 192- and 256-bit keys, covering empty, partial and whole-block messages. They should cover truncation, including a partial final byte and bytes left unchanged past the tag. Each error code should be tested in the documented order, with the tag buffer shown untouched on failure. Other cases: rejecting 1 to 7 bit verification, a file that ends before its measured size, the string form's low-byte rule, and the stream forms' rewind, final position and -206 for a key of the wrong length.